Several sources no longer match the project's formatter configuration, so a format run or a formatting check rewrites them. In the header with the host request codes and notification ids, trailing comments are misaligned: the binary-buffer request codes sit one space too close to their comments, and the notification ids are padded more than needed. Elsewhere, some lines run past the column limit. Please bring these files into line with the formatter so a format run leaves them unchanged and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares enums in namespace zq. RequestCode has a run of binary-buffer codes from kCodeBatchOrders = 2201 to kCodeUnderlyingFreeze = 2206, and NotifyId maps NotifyMessage::id values from kNotify1000 up to kFirstCustomNotify = 10000. Each enumerator carries a trailing comment describing its payload. The values and comments are right. Only the spacing is off, and the formatter flags that.

In the binary-buffer group, the longest entry, kCodeUnderlyingFreeze = 2206, has a single space before its comment, and every other comment in the group is aligned to that column. The formatter wants at least two spaces before a trailing comment, so the whole group has to move one column to the right. The group starts after the "// Binary buffers" comment line, and the formatter probably treats it as its own alignment run. The entries above it, such as kCodeMessageBox and kCodeOrderReply, already have their own alignment, and I leave them alone. NotifyId has the opposite problem. Its comments sit further right than the longest entries need. The longest are kNotifyRunParamsUnkept = 1063 and kNotifyExecutionReport = 1082, so the comment column should be two spaces after them, and every line in that enum shifts left together.

I could hand-tune only the lines that look wrong, or add formatter-off markers around the enums to keep the current columns. Both leave the file at odds with the tool. The next person to run the formatter would see the same churn again, or the code would be exempt from the check for no reason. Running the project's configured formatter over the file and accepting its output is the only result that stays stable.

The other files that use these constants need the same treatment. They use kNotifyDayBegins, kCodeEtfPurchase and kCodeEtfRedemption, kNotifyRunParamsUnkept, kCodeOptionExercise and kCodeUnderlyingFreeze, kCodeCreditContracts and kCodeCustomMessage, and each has a line the formatter wraps. These are the one-line `if` in onTradeDate, the structured-binding loop in the ETF orders test, and an EXPECT_EQ in the running-params test. Also the optionOrder calls and the accountOrLog lambda in ZqOptionTradeHandler, and the callSlot calls in the host-contract test. Each gets wrapped the way the formatter wants. The `if` in onTradeDate stays a single statement when its body moves to the next line, so the `else` still pairs with it. The accountOrLog call gets rewrapped too, with Norq::ACCOUNT_OPTION now starting right after accountOrLog( and the lambda on the next line. Whether more files in the project are also out of format still needs a look, since I am only sure about these.

Edge cases here are about not changing meaning by accident. No enumerator value changes, and no enumerator is added, removed or reordered, so the layout the host expects and any code that switches on these ids stay exactly as they are. The comments keep their wording. The Chinese error text in optionOrder only shifts along its line and its bytes stay the same. The multi-line changes to callSlot and EXPECT_EQ keep the same template arguments and call arguments, with only the line breaks moved.

No new test is needed because behaviour does not change. The existing suites have to keep passing unchanged, including the host-contract slot test, the ETF order-code test and the running-params test. The real check is that running the formatter on these files afterwards produces no differences, and that a formatting check in the build passes.